The simulated control server's run loop only notices its stop flag when poll returns. With no client connected and nothing due, it can sleep forever, so a test thread or anything else setting the flag cannot end it. Stop should take effect within a bounded time.

Right now `SimServer::run` starts each pass with wake set to `Clock::time_point::max()`. It lowers wake only when a client is connected: when the line is full, and for the next change or output batch. With no client, wake stays at max, so ppoll gets a null timeout and blocks until a connection or a signal arrives. The stop flag is read only at the top of the loop. A signal handler that sets stop interrupts the wait with EINTR. Another thread that sets it wakes nothing. A signal that lands just before ppoll is missed as well. That matters once the server runs on a test's thread.

I'll start wake at now plus a fixed check interval. The line-full case then has to take the minimum against that interval instead of overwriting it. Since there is always a deadline, the null-timeout branch goes away, and ppoll always gets a real timespec. A self-pipe or eventfd would wake the loop at once, but a bounded poll is simpler and enough for a test server. The comments in the header need updating too. A test should set stop from another thread while no client is connected and check that run returns within about the interval.